The level and debug console processors each keep their own private copies of the same little word helpers: case-insensitive command matching, reading an on/off argument, and printing on/off. The copies can drift apart. Both processors should read and print these words through one shared definition so they always behave the same.

Right now the debug processor's anonymous namespace defines `is`, `on_off` and `arg_bool`. The level processor defines its own `is` and `on_off`. Its `set_or_toggle` spells the bool reading out inline: "on" counts as true, and otherwise the value goes to `console_parse_bool`. The copies happen to match today, but nothing keeps them matched. I'll move these into the header that declares `LevelConsoleProcessor`. Both sources include it, so they can share the helpers without a new file. I'll put them in a small `game_console_words` namespace as inline functions, so they stay out of the global scope and don't collide across translation units.

The header needs `<strings.h>` for `strcasecmp`. It also relies on `console_parse_bool` from the console header it already includes. Each processor then pulls the helpers in with using-declarations, which keeps call sites unchanged, and `set_or_toggle` calls `arg_bool`. `true_false` stays local to the level processor. A test should pin that "ON", "on" and values `console_parse_bool` accepts all read as true, and that matching ignores case.